The window procedure has a cheat mode: with it on, four control characters (Ctrl+L, Ctrl+F, Ctrl+A and Ctrl+X) should each flip a debugging or detail switch on every press instead of typing a key. Only the cheats-off case is checked today. Cheat mode needs a test of its own, so the switches and the typing around them keep working.

The existing character test checks that traceOn stays 0 when a control character arrives, which is the cheats-off case. I want a test that turns cheatsOn on and checks the four characters 12, 6, 1 and 24 against traceOn, aiDebugFlag, autoPlayFlag and lowDetail. A table of character and flag pointer keeps the four cases together, and streaming the character into each expectation shows which one failed. Each entry is pressed twice, expecting 1 and then 0. Then I set the flag to 2 and press again, expecting 1. That pins down that the handler treats any value other than on as off, rather than just inverting whatever bits are there.

The test also has to check that the handler consumes these presses. TakeAll should be empty after the loop. Two neighbouring characters should still come through as keys: 2, a control character that is not a cheat, and lowercase 'l', the letter whose control form is 12. Those two should arrive as KeyAt(2) and KeyAt('l') in order. These flags and cheatsOn are probably shared state that other tests also read. So I reset each flag to 0 after its entry and set cheatsOn back to 0 at the end, so later tests start clean.